The embedded page asset store does not yet include a separate script for the word-processing web worker. The front-end build is expected to emit that worker as its own hashed asset, alongside the main script, stylesheet and converter bundles. The server must embed and serve it so the page can start the worker. The asset store test should confirm it is there.

Today the asset store test walks `page_assets().entries()` and counts entries by key prefix and suffix. It expects one `/assets/index-*.js` script, one stylesheet, and three converter bundles (one of them under `/assets/turndown-plugin-gfm.es-`). It also expects exactly 7 entries in total. Once the build splits the word handling into its own worker chunk, the store gains one more hashed file under `/assets/wordWorker-`. The total count then no longer matches, and nothing checks that the worker made it in.

I'll add a `workers` counter that matches keys starting with `/assets/wordWorker-` and ending in `.js`. I'll assert it is exactly 1 and raise the total to 8. I match on prefix and suffix rather than an exact key because the hash in the filename changes between builds, which is the same pattern the other checks use. The exact-one check catches both a missing worker and a stale duplicate. I'm keeping the total-size assertion so that any other unexpected asset still fails the test. I'll rename the test to reflect its new scope. The embedding step and the page's worker loading probably need a look to confirm the file is actually packed and referenced.